List windows currently carry the same full-height title bar as ordinary windows, which wastes vertical space that small screens can't spare. They act as palettes of the main window, so they should get the slim title bar of a tool window and leave more room for the names.

Right now the NameListSheetFrame constructor sets up the NameListTable with both scroll bars always on, makes the table its widget, and sets WA_DeleteOnClose. Nothing in it changes how its title bar is drawn, so it gets the platform's normal bar. These frames are palettes belonging to the main window, and on a small screen that tall bar eats rows that should hold names. I'll make a style object, PaletteTitleBarStyle, parented to the frame and set it with setStyle in the constructor. Parenting it to the frame means the style is deleted along with the frame when it closes and deletes itself.

I'm doing this per frame through a style instead of changing the application style, so every other window keeps its normal look. The style class itself still has to be written. It probably needs to shrink the title bar metric and hand everything else to the base style so the table's scroll bars look as they do now. A test should check that a newly built frame's title bar is shorter than an ordinary window's and that closing the frame still deletes it cleanly.